The customer picker and the item picker each carry their own full copy of the same list-picker machinery. Each has its own header, toolbar, search box, "Összes látszik" checkbox, status line and grid, plus the same accept action, key-filtering and column-resizing code. Even the search-key helper is duplicated word for word. Every fix or behaviour tweak has to be made twice and the two copies drift apart. Both pickers should share one common implementation. Each should keep only what is specific to it: its query, commands, search, sort and accept rules. Behaviour and look stay as today.

Right now Tfrm_UgyfelValaszt and Tfrm_CikkValaszt both derive straight from QDialog. Each owns a TListDataset model, a QTableView, a QLineEdit search box, a QCheckBox for "összes", and a status QLabel. Each has a private build() that lays out a bold header and a QToolBar of commands given as member-function pointers, and the customer picker adds an aElfogad action whose visibility and enabled state follow pickMode_. Both also implement eventFilter, showEvent, resizeEvent, resizeColumns, currentRow/setCurrentRow, statusText and setOsszes. Each source file keeps its own anonymous-namespace isSearchKey. The duplication comes from copying a form, not from any real difference between the two.

I'll move all of that into a common base, TorzsValaszt, constructed with the form name, window title, pick mode and parent. Each picker describes itself through a Look: a header text plus a command list whose actions are lambdas rather than member pointers, so the base needs no knowledge of the subclass type. The base exposes search, sortBy, elfogad and szerkeszt as virtuals. That lets it wire the search box, column sort, accept action and probably double-click or Enter to editing without knowing the subclass. The subclasses keep done(), their own refresh/reopen logic, and their chosen/created state. The item picker always passes true for pick mode, matching how it never hid its accept action. The constructors now create the model as a local and presumably hand it to the base. The item picker still applies its money and quantity formats to that model.

Callers and tests that used model(), grid(), searchBox(), statusText(), currentRow() or pickMode() now reach them through the base. Those call sites need a look, but should compile unchanged if the base keeps the names. Tests should pin down that both pickers still show the same header, command object names and shortcuts, and that aElfogad is hidden when pickMode is false. They should also check that typed search keys, including accented letters, still reach the search box, and that accepting still returns the chosen key or code.